Converting a table to a dBase file does not replace an existing dBase file and its memo file as one unit. If the process dies partway through, the name can be left with the old dBase file next to the new memo file. A stale leftover from a killed run can also make later conversions of that name fail, and that failure is reported as "too many tables". A conversion should swap in the new dBase and memo pair whole or not at all. An interrupted run should be finished or cleaned up by the next conversion of the name. Readers should never open a half-replaced pair.

Today `Dat2Dbf` writes the new dBase file and its memo file under staging names beside the target, made by putting "~" in front of the plain name. When the last record is written, `PlaceDbf` renames them into place: the memo file first, then the dBase file. Any memo file already under the name is linked aside to a ".dbk" name and restored if the second rename fails. Each rename is atomic, but the pair is not. A process killed between the two renames leaves the old dBase file beside the new memo file, and nothing afterwards notices. A process killed before placing leaves the "~" files behind. `CreateDbf` then refuses every later conversion of that name with EEXIST, which surfaces as `kErrTooManyTables`, a misleading answer. That same code is returned for any `DbfCreateTable` failure.

The project already has a mechanism for replacing a group of files as one committed change: the restructuring swap in TableSwap.h. It gives me a change lock, a staging directory per name, a commit marker, `FinishPendingChanges` for a change a dead process committed but did not complete, and removal of an unfinished staging directory. I will reuse it instead of hardening the two-rename scheme with more markers of its own. With `TableChange` I get recovery after a kill at any step, and the same waiting and refusal logic for readers that tables already have. The swap layer must recognise the memo file as part of the dBase file's group. So `SideName` has to accept the lower-case ".dbt" sibling of a ".DBF" data name, because that is how the conversion names it. `TableChange` also needs a way to skip the syncs. A dBase file was never forced to disk, so the conversion passes `durable = false` and pays no fsync cost.

The new flow is as follows. Expand `dst` to a full path, because the swap works from directory and plain name. Call `FinishPendingChanges(dst)`, then `Begin` the change and `MakeStaging`. Create the dBase file as `StagingDir(dst)` plus the plain name. Guard everything with a `ScopedExit` that closes the table and calls `RemoveStaging`. After the source is released, check `CallTransferFailed`, then `CommitSwap({})`, dismiss the guard, and call `Complete`. A failure after the commit no longer needs the old ".dbk" restore, because the next conversion finishes it.

There is one edge case I want to refuse before committing: a directory standing at the dBase name or at the memo name. The swap would otherwise commit something it cannot carry out. I check each name that will be placed; the memo name only counts when the conversion actually wrote a memo. A name counts as blocked when it is taken and listing it as a directory does not answer `ENOTDIR`. The error then names the blocked path. Errors now go through `SetLastErrorNaming`, so the swap layer and the conversion report a path the same way.

Readers matter as well. `DbfOpenTable` gains result 201, `kDbfChangePending`, for a name whose dead conversion left a committed change, and the last error names the marker. In `Dbf2Dat` I must not overwrite that last error with `kErrOpenTable`. `TDBaseTable::Open` should name the marker file in its message. I still need to check that `DbfOpenTable` really waits for a living conversion, as intended. The export cleanup in another file may also need to see files created inside the staging directory without deleting anything it did not make.

Tests should kill or fail the conversion at each step: before the commit, the old dBase and memo pair stays intact and the next conversion removes the staging directory. A conversion cut off after the commit is completed by the next conversion of the name. Another test puts a directory at the target's ".dbt" and expects `kErrWrite` naming it. Another checks that a stale staging directory no longer blocks a conversion. Finally, opening a name with a pending committed change should give 201, and `Dbf2Dat` should leave the marker named in the last error.